Before a tile row is shown, it builds enough tiles to fill the widest screen, even when it sits inside a window that already has a much smaller size. At launch this makes far more tiles than the window can show, which slows startup. The row should build only enough tiles for the width of the window it will appear in. It should fall back to the screen width only while that window has no size yet.

Right now makeTilesInView reads viewport()->width(). When the row isn't visible, it raises that to the widest screen's available width, because an unshown widget's width is meaningless. That fallback ignores the window the row is placed in. In a resized window such as a 400-pixel one, the row still makes tiles for a whole monitor. I'll split the width decision into its own helper. When the row is visible, it uses the viewport. When it is hidden but its top-level window is a different widget with WA_Resized set, it uses the larger of the viewport and that window's width. Only otherwise does it fall back to the screens. Checking WA_Resized keeps a window that hasn't been sized from reporting a default width that is too small.

For this to help in practice, the app's RootView must be created with the window as its parent, not reparented later. Otherwise window() is the view itself at build time. The test should pin that a row inside a 400×300 window with 160-pixel tiles and 24 spacing makes exactly 4 tiles, three visible plus one ready. A parentless row should still make more than that.